When I send a chat message that has both text and attached files to a peer that requires a receive PIN, I am asked for the PIN twice: once for the text and once for the files' offer. The two prompts come up at the same moment. If I close one, the other prompt and the files' send page stay open. I want a single send that asks for the PIN once and uses it for both the text and the files. Closing the PIN dialog should end the whole send. I should be asked again only if the peer refuses the PIN I gave.

At the moment `MsgTabFlow::sendMessage` spawns the text post and the file send as two separate coroutines. Each reaches the peer without a PIN and gets a 401, so each asks for the PIN on its own. In `SendNotifier`, `sendMessage` loops on 401, calls `_flow.askPin(!firstAttempt)` and keeps the typed PIN in a local. `startSession` has its own local `pin` starting empty, with `firstAttempt = true`. Neither one can give a PIN to the other, and `MessageDelivery` only tells delivered from peerAnswered. So a cancelled dialog looks the same as any other non-delivery.

I will make the chat send the text first and then the files, in that order. `MessageDelivery` needs two new things: the PIN the peer accepted, and a flag saying the person closed the dialog. On a 200 I return the PIN (it stays empty if none was asked for). When `askPin` comes back with nothing, I set `pinCancelled`. `startSession`, in both overloads, takes an optional PIN that defaults to nullopt, so existing callers don't change. That PIN seeds the loop's local variable. When a PIN is given, `firstAttempt` starts false, so a refusal of that PIN opens the dialog with the invalid-PIN note, just as a wrong typed PIN does. I prefer passing the PIN into the offer over caching it per device inside the notifier, because the PIN belongs to this one send and to nothing later.

Edge cases to handle. If the text is not delivered for another reason, such as a network failure, the files should still go, without a PIN. Only a cancel ends the send. A text-only re-send goes through the same path with no files. The file re-send passes no PIN. `postMsg` has to return its outcome, and it returns an empty delivery when the chat no longer exists.

Tests should pin down these points:
- An offer given the correct PIN shows no dialog.
- An offer given a wrong PIN shows exactly one dialog, with `invalidPinShown`.
- In both cases the first request carries the given PIN and the file arrives.
- A message delivered after PIN entry reports that PIN.
- A closed dialog reports `pinCancelled`.